The JWT expiry check and the animated counter's number parsing each rely on regular expressions, and the JWT check repeats an integer-literal rule that preferences already keeps. I want one shared integer rule and plain character checks, with tests pinning the edge cases so that accepted and rejected inputs stay the same.

Today `expirySeconds` uses two static patterns. `jsonInteger` (-?(0|[1-9][0-9]*)) checks a bare raw value. `decimalText` ([+-]?[0-9]+) checks a quoted value after parsing, and a leading plus is stripped before conversion. The preferences store has its own private `isIntegerLiteral` that implements the same JSON-integer rule by hand. I'll move that helper into the raw JSON module, taking a `QByteArrayView`, so both callers share it. `getInt` then calls the shared version. For the quoted case I'll write a small decimal-text check: an optional sign, then at least one ASCII digit. `AnimatedCounter::parseTarget` gets a similar hand-written scan for the first number.

The JWT tests need to pin the boundaries of the new checks. A signed string such as '+4102444800' must still be accepted. A string holding only a sign must be rejected, which depends on the check requiring at least one digit after the sign. An unquoted value with a leading zero, 04102444800, must be rejected, whether the raw reader refuses it or the integer rule does. The existing rows for integer exp, digits as text, and last exp wins must keep passing.